Prices from adjusted data print with a long tail of float digits instead of a tidy figure, and a negative zero can print as "-0.00". Prices should show two decimals, or up to four when the value has them, never use an exponent, and show "-" for non-numbers.

FormatPrice narrows the double to a float and takes PlainNumber's text, which is the float's shortest exact decimals. It pads that to two decimals and returns "-" when the text is empty. That suits tick-sized prices, but adjusted prices carry more fractional digits than a tick, so they probably print long and ragged. A negative zero probably comes through as "-0.00". Instead of trimming PlainNumber's output, I print the float with a fixed four decimals via snprintf, which rounds and never uses an exponent. I then strip trailing zeros but stop at two decimals: the loop checks that the character three places from the end is not the point. Any result of "-0.00" becomes "0.00". This also covers tiny negatives that round to zero. Non-finite values return "-" through an explicit isfinite check.

Tests should pin "2729.5784", "0.00" for -0.0, "0.10" for 0.1f, "0.125", "-12.50", "1500000000.00" and "-" for NaN. The header comment describing the format needs updating to match.